When a grid's colour tones are set, the in-place combo editor keeps its default look. Its drop-down button and border ignore the grid's background, hover and selected tones, so the editor clashes with the themed grid. The combo should take its colours from the tones and draw flat, so a themed grid looks the same all the way through.

Today SetColorTones on the extended string grid probably lands in a base implementation that only colours the cells. The combo that ShowInplaceEdit creates for an edComboList cell, reachable through EditCombo(), keeps its own button and border colours. I'll override SetColorTones in the extended grid and push the tones onto the combo. Button colour and border colour come from the background tone's first value. The hover tone gives ButtonColorHot, the selected tone gives ButtonColorDown, and the background's second value becomes ButtonBorderColor. The combo is also made flat. The override should still call the base so the cells keep their theming.

One edge case matters. The combo may already exist but be hidden, because an edit was shown and then hidden, when the tones change. I also need to check that a combo created later picks the tones up, probably by applying them at creation as well. The test shows and hides a combo editor and then sets distinct tones. It checks each button colour, the border colour and Flat() on EditCombo().